The playlist editor reopens at its stored place even when that place lies on no screen now, for example after a monitor is unplugged, and the user cannot reach the window. A stored volume or balance beyond the engine's range is ignored, so a stored -10000 (silence) starts at the engine's loud default. Out-of-range levels should be clamped to the nearest end, and off-screen windows should be brought back onto the primary screen.

Today restoreSound hands over a stored level only when it falls inside the engine's range. That is why "-10000" is dropped and the player starts loud. The better behaviour is to parse any number and clamp it to the nearest end. Missing values and non-numbers should still leave the engine's own value. The header comment has to say this. Tests should cover values like -10000, -20000, and huge numbers that each land on an end.

For the window I want a pure function, keepOnScreen, that works in pixels. It is easy to test without Qt. PixelRect therefore moves into ScreenGeometry.h so both callers share it, and this header includes that file plus <vector> and <cstdint>. If the window meets any available area, even by a corner, it stays put; I shouldn't move windows the user parked partly off screen. Otherwise it goes inside the primary area, as near its stored place as fits. When the window is larger than the area, it sits at the area's start. Tests should cover a window spanning two screens, a window just outside an edge, and a window larger than the primary.